The run's working folder and the current-directory switch sit inside the hand-off file module, although they have nothing to do with the hand-off text, and nothing else can reuse them. When a run is killed, its temporary folder is never removed and piles up in the system temp folder. The hand-off module should be reduced to the hand-off file alone. Temporary folders and the directory switch should become general platform facilities. Leftovers of dead processes should be cleared without touching folders that live processes still use.

Today the hand-off header declares TRunFolder and TCurrentDirectory next to HandOffText and WriteHandOffFile. TRunFolder calls mkdtemp on a truvex-run-XXXXXX pattern under temp_directory_path, falling back to /tmp when that fails, and throws EHandOffError if it cannot. Its destructor runs remove_all and ignores errors, so the folder goes only if the process lives long enough to unwind. A killed run leaves its folder behind for good. TCurrentDirectory saves current_path and restores it quietly. Neither class needs the hand-off code beyond its error type, and the library loader also sits in the run layer.

I will take both classes out of the header and the source, along with their cerrno, cstdlib, cstring and system_error includes. They move into the platform layer beside AtomicOutputFile, and the loader moves there too. There the temporary folder can probably carry the owning process number, so that a folder whose process is gone can be swept and one in live use is left alone. The callers in the run code will need to switch to the new facilities. The loader and run-folder tests move to the platform test. That test should point TMPDIR at a root the test owns, check that nothing is left in it after each test, and use a forked, reaped child to stand for a dead process.